The CW synth command and the RTTY synth command each carry their own copy of the loop that opens an audio file, renders the synthesizer in blocks, writes each block and commits the file. Each copy reports failures through CommandLine::Fail with its own command name. The two copies are nearly identical and can drift apart, for example in block size or in error handling. I want a single shared routine that both commands use to write a rendered recording to disk. The exit codes and error messages each command reports should stay exactly as they are today.

Today the CW synth file has a local `render` helper. It opens a `cw::AudioFileWriter` at the given sample rate and pulls 8192-sample blocks from `CwSynthesizer::Render` until it returns zero, passing each block to `Write`. It then calls `Commit`, and on any writer failure it returns `EXIT_FAILURE_RUNNING` with the writer's error string, tagged "synth". The RTTY synth command repeats the same sequence inline. It sizes its block with `BLOCK_SAMPLES` and tags errors with its `SYNTH` constant. The only real differences are the synthesizer type, the block size and the command label.

I'll move this into a shared `writeRecording` in its own header and take the command label as a parameter, so each caller keeps its prefix. The helper has to accept both a CW synthesizer and the RTTY one. Probably the cleanest route is a template, or a small interface that both already satisfy through `Render(float*, qint64)`; I need to check what the RTTY synthesizer's type offers. Keeping the helper file-local and having RTTY include the CW file isn't an option, because it lives in an anonymous namespace.

The CW command has two callers. `renderToStandardOutput` stages into a temporary WAV because libsndfile seeks back to finish the header, then copies the file. `renderToFile` prints the "wrote … s at … Hz" summary only on `EXIT_OK`. Both just switch to the new call with "synth". In RTTY the inline block becomes a status check that returns early on failure. Its summary still prints only after success. Once the CW copy is gone, the `<vector>` include there is no longer needed. RTTY's includes of `<vector>` and `audiofilewriter.h` may still be used elsewhere in that file, so I'll check before trimming them. The new helper needs a single block size. Whether RTTY's `BLOCK_SAMPLES` matches 8192 should be checked, and since blocking doesn't change the output samples, either value is fine.

Tests should pin down a few things. A synthesized file has the expected sample count, matching `TotalSamples()`, for both commands. An unwritable output path yields `EXIT_FAILURE_RUNNING` with the right command prefix. The synthesizer returning zero on its first call still produces a valid, committed empty file.